Event list columns are currently fixed at preset pixel widths, so long texts get cut off. The lists also don't keep up with new events as they arrive. Columns should grow to fit their texts, and the view should follow new rows while the operator is watching the newest. The event pages also need to expose each event list's column widths so other code can reach them.

Today createEventListView calls resizeSection once per column with the layout's fixed width, and nothing ever changes it after that. Long captions or codes get clipped. Also, when rows arrive, nothing keeps the newest row in view. My plan is to treat the layout widths as least widths and hand them to a ListColumnWidths object parented to the view, which keeps the columns wide enough for their texts. A NewRowFollower, also a child of the view, handles following new rows. The Tx Pending memo gets a NewRowFollower too, plus a WholeLineDelegate.

EventPages builds these views through a factory, so it never holds the helpers directly. After the tabs are added, I look each one up with findChild for pages ContactId through Polling. I store them in a std::array sized Polling + 1, so columnWidths(page) can use at() and gets bounds checking. Pages past Polling have no such helper. A test should check that each event page returns a non-null widths object and that columns never shrink below their layout widths.